The sound window still shows three error messages as fixed English sentences. These are the curves failing to save to a chosen path, a woofer from the list failing to load, and a woofer failing to save to the user's library. The rest of the window's texts come from the language file and are Dutch by default, so these messages stand out and cannot be translated. They should go through the same translatable texts as everything else, with the path, woofer name or error detail still filled in.

At the moment frmSound::refuseWrite, onLoadWoofer and onSaveWoofer build their Message by joining English literals onto toStdString(path), the woofer's name from m_woofers, or saved.error. The window already resolves translatable strings through text(name), backed by the kSoundTexts table of built-in Dutch defaults. The fix is three new entries in that table, with Dutch defaults that each carry a %1 placeholder. I call text("…").arg(…) at each site and convert the result back with toStdString, since Message takes a std::string. The name and the error are std::string, so they need toQString before arg, while path is already a QString. I use a placeholder and do not concatenate translated fragments, because a translation can then put the quoted name or path wherever its grammar needs it. That also keeps the quotes inside the translatable text. The cut plan window gets the same treatment for its PDF save failure, so the two windows stay consistent.

The table's declared size has to go from 67 to 70, or the std::array initialiser no longer matches. One edge case is a name or error that itself contains "%2" or a similar marker. A single-argument arg only replaces the lowest marker, which is probably harmless here. A test should check that each failure path shows the built-in Dutch text with the path, name or error put in place of %1. It should also check that a language file entry under these keys overrides that text.